The DataItemAdapter constructor requires a Settings reference but never uses it and only marks it as unused. Every caller, including tests, has to find and pass a Settings object for nothing. The parameter should go so callers pass only the engine, bridge, clock and parent.

Today DataItemAdapter takes a DatasourceManager, an EngineBridge, a Settings, an AppClock and a parent. It stores the engine and clock and builds its sort descriptors from visibleitems::sortDescriptors(). The settings argument is only passed to Q_UNUSED. The parameter suggests the adapter depends on preferences when it does not, and it forces test fixtures and MainWindowController to supply settings(). I could leave it in place "for later", but a dead dependency only misleads readers. Dropping it is cleaner, and it also lets me remove the Settings forward declaration from the header.

The default arguments stay put. The clock still defaults to AppClock::system() and the parent to nullptr, and they keep their order after bridge. That means every call site has to drop the settings argument: MainWindowController and the adapter-constructing test fixtures. A stale call that still passes settings() in the third slot no longer fits the AppClock& parameter, so the compiler probably flags it. The existing adapter tests should still pass once they construct it with just the engine, bridge and clock.